Every upload worker pays the cost of reading the system's certificate authorities when it is constructed, and each one reads them again. That takes a good part of a second, so startup and tests are slow. The system authorities should be read at most once per process, and only when a request is actually made.

At present, uploadSslConfiguration calls QSslConfiguration::systemCaCertificates() every time it is given extra authorities. It prepends that list to the extras because naming any authorities stops Qt's on-demand loading of the system store. Parsing that store takes a good part of a second. UploadWorker builds its m_ssl in the constructor, so each worker pays this cost, and it pays it on whatever thread constructs the worker. I'll keep the system list in a function-local static const. Its initialisation is thread-safe and runs once. It is initialised on the first call, even when extraCaCertificates is empty, though the empty path still returns just the default configuration.

In UploadWorker, m_ssl becomes a std::optional that an ssl() accessor fills on the first login or bulk request, which probably runs in the upload thread. The header needs <optional>. The test fixture also shares one test authority across the program, because making one runs openssl three times. A test should confirm that requests still trust both the system authorities and the extra ones.